The drift fit only takes the tide step into account, even when pressure and polar corrections are also applied. Its line is therefore fitted to gravity that does not match what the Corrections pipeline shows. The fit should use the gravity before drift under the chosen settings' tide, pressure and polar steps, so that the drift dialog and the corrections agree.

Today the drift commands take only an int tideMode. CalculateDriftRate fits its line through the shown "Rel Grav" cell, and ComputeReadingDrifts resets each selected reading to its tide-only base with ResetToTideBase. As a result, pressure and polar corrections chosen in the Corrections dialog are left out of the fit and out of the recomputed rows. I want DriftState to hold the full CorrectionSettings the last drift command fitted under, in a new member m_FitSettings. The drift dialog can then show and refit the gravity before drift with those settings. This matters most when the dialog's "Calculate Drift..." runs on settings that have not been applied yet. Passing the tide, pressure and polar steps one by one through every call would be brittle, so I store the whole settings struct. DriftState.h needs the CorrectionSettings header, because a member needs the complete type.

Elsewhere, BeginDriftCommand and RunDriftCommand will take the settings instead of tideMode, and the reduce command will pass session.Corrections(). A DriftFitSteps helper derives the steps from m_FitSettings. Tests should pin down that a fit with pressure or polar steps on matches the pipeline's gravity before drift. They should also check that the Cancel path, which runs under m_bReapplying, recomputes the rows with the stored settings rather than tide alone.